Creating the OpenGL renderer needs a concrete Win32 window. That makes the renderer hard to use with any other window implementation, including a test double. The renderer's creation entry point should take any window that exposes a native handle, so callers are no longer tied to the Win32 window class.

Today IRenderer::Create and COGLRenderer::Create both take CRefPtr<CW32Window>, and COGLRenderer also keeps the window in m_pWindow as a CRefPtr<CW32Window>. All Create really uses from the window is GetHandle(), which it passes to plat::GetDC. The dependency on the Win32 class is therefore stronger than the code needs. I will change the parameter and the stored member to CRefPtr<IWindow>. The forward declaration in the interface header becomes IWindow, and the implementation file includes app/IWindow.h instead of CW32Window.h. Keeping the concrete type but adding overloads would leave the coupling in place, so I am not doing that.

I still need to confirm that IWindow declares GetHandle with a type that plat::GetDC accepts. I also need to check that CW32Window derives from IWindow, so existing callers still convert. The null-window path stays as it is. An empty pointer gives a null DC, and the "::GetDC failed" error is logged. The FailuresAreLogged test should pass an empty CRefPtr<IWindow> and keep expecting the same stderr text.